The Gibbs–Duhem identity test with random parameters only covers four cations, including one organic cation of charge 2, and the six built-in anions. Organic anions are never exercised, so the activity code for them is untested. That code has no like-ion mixing entries and contributes only through the binary and water-salt terms and the equivalent fractions. I want at least one random-parameter case that adds organic anions of charge 1 and 2 and still checks Gibbs–Duhem at both test temperatures.

Today the test adds one organic cation of charge 2 once, before the loop. It then loops over seeds 31, 32 and 33, builds a random store, fills four cation and six anion amounts and checks Gibbs–Duhem at 250 and 298.15 K. The fixture header can only add organic cations. So I first give it an anion counterpart. I factor the per-pair salt shares (NCA, NAC, VCA, VAC) into a shared helper, so a new anion gets shares against every existing cation, just as a new cation does against every anion.

In the test, each seed becomes a case that carries its own count of organic anions. The last seed gets two, with charges 1 and 2, and the others keep zero. Species now differ between cases, so each case has to start from a clean state. I call clean() at the top, then add the organic cation and any anions, then build the random store. I still need to check that clean() really resets the species counts and charges. The anion loop now runs to SPECIES::nAnions, and the amounts table grows to eight entries.

The extra anions, 0.01 of charge 1 and 0.02 of charge 2, add 0.05 of negative charge. I add 0.05 to cation 2, probably a monovalent cation, to restore electroneutrality. Gibbs–Duhem only holds for a neutral phase. The failure label keeps the seed number, so a failing case is still easy to identify.